Batch queries with a filter do too much repeated work. When many query vectors share one request (same tenant, same `where` condition), each query in the batch resolves the scope again. It also compiles the filter again, estimates its matches from the payload indexes again, and may gather scan candidates again, even though none of this depends on the query vector. For large batches with selective filters, this is wasted work on every worker. The batch path should do the vector-independent preparation once per batch and share it. Single queries and answers must stay exactly as they are now.

Today `query_view` does everything for one query. It resolves the `SearchScope` for the tenant, decides `exact_scores` and whether the graph answers, and compiles the `where` filter against the view's points. It then runs `estimate_matches` bounded by `filter_scan_most(store_points) + 1`, returns early when the estimate is exactly zero, and may fill a `candidates` vector via `filter_candidates` when a scan is preferred. Only after all that does it touch the query vector, in `graph_search_slots` or `exact_search_slots`. `batch_query_points` calls `query_view` once per query inside the worker lambda. So the whole filter pipeline runs once per query, although its inputs are only the view and the request, and both are fixed for the batch.

The fix is to split `query_view` into two steps. The first prepares the request against the view, with no vector involved. The second answers one vector from that prepared state. The batch function prepares once before dispatching to the pool, and the workers only read. `query_points` does both steps in sequence, so its behaviour is the same.

The tricky part is ownership. The scope holds `condition`, a pointer to a `SlotPredicate`. That predicate points at a `FilterTest`, which points at the `CompiledFilter` and at the view's points. `scope->candidates` is a span over the candidates vector. In the current code all of these are locals in one stack frame, so the pointers are fine. Once they become a single object that outlives the preparation call, that object refers to itself. Copying or moving it would leave the scope pointing into the old instance. So I make it a struct with copy deleted, which also suppresses the implicit move. It gets filled in place through an out-parameter rather than returned, and it stays where it was made, on the caller's stack, for the duration of the batch. The `FilterTest` starts with a null points pointer and is set to `&view.points` during preparation, and the view also outlives the answering.

Another option is to cache only the compiled filter and let each query redo the estimate and the candidate search. That leaves the costly index work in place, and the estimate and candidates depend only on the filter and the view, so sharing them is correct. The exact-zero short-circuit becomes "reset the scope", and answering treats an absent scope as the empty answer, just as a missing tenant does. That keeps the two early returns uniform.

Concurrency needs a look. Workers receive a const reference and pass `*prepared.scope` by const reference into the search functions. The predicate callback `meets_filter` reads through the test, so the filter must be safe to evaluate concurrently. Probably it is, given it is const, but I should confirm that `filter_matches` and the search code keep no mutable state in the scope or the compiled filter. An empty batch still prepares once, which is harmless.

Tests should cover a few things. A batch with a filter should give answers identical to running each query through `query_points`, on both the graph path and the exact path, and with and without candidates. A filter estimated to match nothing should yield empty answers for every query in the batch. An unknown tenant should do the same. A batch big enough to fan out across the pool should also match the sequential results.